Render targets need firmer guarantees, and their tests need to check them. Freeing a target while it is being drawn into should end that render first, so drawing goes back to the window. A failed Create, for example when framebuffer objects are unavailable, should leave the handle empty rather than still holding its previous target. Starting a cube render on a face outside 0 to 5 should log an error naming that face. The render-target test also reads the viewport into a single integer, which is not safe for a four-value query.

In the draw-and-sample test I check the viewport origin with gltest::Int(GL_VIEWPORT + 0). That helper probably reads one GLint, but GL_VIEWPORT returns four values, so the driver writes past the single slot. The "+ 0" does nothing. The next lines already read the viewport into a four-element box. I am dropping the helper call and checking box[0] == 0 next to the existing box[2] == 32 check.

Next, I want the test to cover two lifecycle cases that are easy to get wrong. First, freeing a target mid-render. After BeginRender I check that GL_FRAMEBUFFER_BINDING_EXT is nonzero, call Free, and expect the binding to be 0. If Free only releases the texture and framebuffer objects, the context is left with a dangling binding and later window drawing goes nowhere. Second, a failed Create. I create a 16x16 target first, so the handle really holds an old target. Then I turn off GLG::Caps.framebufferObjects and expect Create to return false. I restore the flag before asserting that GetData() is nullptr, so a failing expectation cannot leave the capability off for later tests. If the failure path returns early without releasing the old data, the caller would keep rendering into a stale target while believing Create failed. Whether RenderTexture's Create and Free already behave this way still needs a look, and I will adjust them if the tests show they don't.

In the cube test, BeginRender with face 6 already returns false. But nothing checks that it explains why. I am asserting on the exact log line, "RenderTexture::BeginRender - cube face 6 is not one of 0 to 5.", and streaming errors.Added() so a mismatch shows what was actually logged. The existing checks that EndRender afterward leaves cull flip off stay as they are.